The PostScript we generate does not match the reference output the replay tests expect. The prolog and the first-page set-up define their procedures with "bind def", where the reference uses plain "def", and the watermark procedure resets `/CE` after drawing, which the reference does not. The prolog is also checked twice: once against a golden `prolog.ps` file and again, as a whole, by the replay tests. The emitted PostScript should be byte-for-byte what the reference produces. The prolog text should be checked in one place only. Unit tests should keep only what the replay tests do not already cover.

Today the prolog text and the first-page heading emit procedure definitions of the form "/cm {28.346456693 mul} bind def". The page set-up that `postscript_print_heading` writes for page 0 does the same for `/n`, `/F` and `/sh`. The watermark procedure `/wm` is already defined with plain "def", but its body ends with "/CE 0 def" after `grestore`. None of this matches the reference output. The replay test AReportBeginsWithTheFixedPrologAndFirstPageSetUp compares the whole report start against that reference, so the generator has to change, not the expectation.

The cause is in the text-building code. Probably the prolog template and the format strings in the heading writer each hard-code " bind def", and the watermark string appends the `/CE` reset. I need to find every place that writes " bind def" into the output. That means the prolog string, the first-page set-up lines, and any other procedure the heading code defines. Each one becomes " def". The `/CE 0 def` tail in the `/wm` body also goes. Because the prolog and the set-up are text that gets copied out, this is a string edit with no logic change. I should grep rather than trust memory, so that no stray "bind" survives in some less common branch.

I could keep PrologMatchesItsGoldenText and regenerate `prolog.ps`. But that leaves two sources of truth for the same bytes, and they can drift apart. Since the replay test already checks the full prolog against the reference, I drop the golden-file comparison, and `prolog.ps` probably becomes unused and can be deleted. I should still confirm nothing else reads it, and that `LUMBA_DOCUMENTS_GOLDEN` is still needed by other tests. The `masked_dates` helper may also lose its only prolog user here, but it is still implied by the "<date>" expectations, so it stays.

What the replay comparison cannot easily pin is the date line, because it changes every run and is presumably masked there. So I keep a narrow test, PrologDateComment, that only checks `postscript_prolog_text()` has a "% Date:" line in the fixed shape: a three-letter weekday, a two-digit day, a three-letter month, a four-digit year, and a time with six-digit fractional seconds. The comma-locale test shrinks too. It only needs one probe that numbers stay in C notation under `lumba_test::CommaLocale`. "/cm {28.346456693 mul} def" covers that, now without "bind". The `/n2` probe adds nothing the replay test does not already give.

The remaining heading tests have to follow the new text. FirstPageHeadingWritesThePageSetUp expects "def" in place of "bind def" for `/n`, `/F` (including the multi-line body that ends in "exch n} def") and `/sh`. Its numbers stay as before: 70.87, 842, [595 842], 1.50, 801.7 and 792.5. WatermarkOnTheFirstPage's "mtag_water" case expects the `/wm` body to end at "grestore} def", followed by the same blank lines, the date comment and "814.2 F (Draft) wm". The "mtag_nowater" case is unaffected.

One edge case to think about is whether any later page code relies on `/CE` being reset to 0 after the watermark draws. If something reads `/CE` to decide on a colour change, removing the reset could alter later colour commands. The replay tests should show whether the reference behaves that way. I also want to be sure that dropping "bind" changes nothing else. It only affects operator lookup at definition time, and matching the reference is the goal. I will run the full unit and replay suites to confirm the output is now identical.